When the CLI is pointed at an offline Windows target with FIXWARDEN_TARGET_USER naming a user who has no profile there, it runs anyway and every per-user check comes back empty, which looks like a clean result. That case should fail as an unusable target. The JSON report should also say which user was examined.

targetProblem() already rejects a target that cannot be read or that has no system directory, and main() then finishes with CliReport::TargetUnavailable. A user requested through FIXWARDEN_TARGET_USER is not checked at all. If that user is missing, platform::current().environment() probably has no USERPROFILE, so the per-user scans have nothing to walk and report nothing. I'll add a third test to targetProblem(): if a user was named and USERPROFILE is empty, return "the target %1 has no user profile %2". That goes through the same exit path as the other target problems. When no user is named the check is skipped, so the default-user behaviour stays as it is.

For the report, I'll set "user" from the environment's USERNAME, next to "target". That records the resolved user, which may differ in case from what was asked for. The tests should pin down four things. An unknown user, "alice", exits 3. A known user given in a different case, "BOB", exits 0. The three existing unreadable-target rows still exit 3. The detect JSON gains a string "user" field.